The terminal page's line-count status throttle is created on the heap only at the end of the page constructor, so it is missing until then. The throttle should exist for the page's whole lifetime, with no pointer indirection or separate construction step.

Today `m_countPanel` is a `std::unique_ptr<PacedCall>` that stays null until the last statement of the `TerminalPage` constructor. That statement builds it with `kCountPanelMs` and a lambda that writes `m_count` into status field 1. `showLineCount` dereferences it unconditionally. Anything that reaches `showLineCount` before that point would hit a null pointer, and probably nothing guards against it. The heap allocation and the forward declaration buy nothing here. I'll make `PacedCall` a plain member with a default member initializer. The status write moves into a small private method so the initializer stays short. The header then needs the full `terminal/PacedCall.h` include, and `<memory>` and the forward declaration can go. The .cpp drops its own include.

I still need to confirm that `m_page` is declared before `m_countPanel`, because the initializer reads `m_page.window`. Declaring it after `m_count` means it is destroyed before the string its callback reads. A test should pin down three things. Repeated `showLineCount` calls are coalesced within the pacing interval. The latest text lands in status field 1. The throttle is usable as soon as the page exists.